The toolbox has several gaps that show up around printing. When an alert line is wider than its box, such as a printer's reason for refusing a job, the text does not fit. It should wrap at word breaks, and the box should grow downward so the buttons stay below the text. A long printout gives no sign of progress. The program needs a brief one-line note that disappears with the next key, and a status box that stays above every window until it is closed. The list box should also find items by what has been typed so far. Menus should support End and Home.

Today an alert breaks its text into lines only at "|" (split_alert_lines). A line wider than the box's interior has nowhere to go. That matters now because the report for an abandoned command is about to carry the device's own reason beneath "Command stopped". An lp complaint about a missing printer or default destination easily runs past 39 columns. Cutting the reason short would hide the only useful part, and widening the box would ignore the coordinates the caller passed. So I wrap each line to the interior width and let the box gain rows, which pushes the buttons down. In the test's 10,21 to 12,59 box, the reason takes rows 11 to 13 and "< OK >" lands on row 14.

The wrapping rule needs pinning down directly through wrap_alert_lines. A wide line breaks at the last blank that fits. A single word longer than the width breaks at the edge, so twelve x's at width 4 become three rows of four. Blanks that fall past the edge are dropped, so "abc " keeps one trailing blank and the "y" after the twelve x's starts a fresh row. Leading blanks on a line that fits partly, like "  a b", survive on the first piece.

For progress, a printout should open a status box at once, without waiting for input. The box counts pages and stands over every window. It must not steal the current window or take focus, and closing it must leave the composed screen exactly as before. The status layer therefore needs its own pointer, which is cleared when its layer pops and when all windows are cleared or reinitialised. Separately, a note such as "Saved Rec# 4 in RIFLE.DAT" goes on the lowest screen row no window covers. With a plain window reaching row 12 with its shadow, that is row 25. When every row is covered, the note falls back to the bottom row anyway. The note vanishes with the next key or mouse press, but that key must still act: typing 'x' into an edit field both clears the note and inserts the x.

Clearing the note in one place is the simplest route. The toolbox's own loops should all read input through one helper, next_event or next_event_for, instead of calling the terminal directly, and wait_for_key moves onto it. A third variant also watches file descriptors, so the printer wait can poll the spooler and still let Esc stop it. The printer code wraps its run in a status object. The report code turns newlines in a device's detail into "|" and existing "|" into "/".

For the list box, I want incremental search. Typed characters build a prefix, matched without regard to case. Repeating the same letter steps on to the next item with that initial, so "333" walks from 30-06 to 300 to 308. A prefix that matches nothing beeps and leaves the selection where it was. A pause of more than a second starts the prefix over, which the test checks with an 1100 ms sleep. That needs chrono and thread. For the menu, End selects the last item and Home the first.

The tests should check the wrapped alert rows by position, trimmed with a small helper. They should cover the note's row, its removal, and the key still arriving in the field. For the status box, they should confirm it shows at once and restores the screen on close. They should also cover the list box's beep count across the search sequence and the End and Home choices.